A form window can report its saved event and property names only as whole lists. It cannot give the n-th name or the counts, and it cannot report the pixel resolution of its display. Form-designer code needs these to walk a saved form by position and to size things to the screen.

Today TWindow exposes aEvents() and aProperties(), and callers have to index those themselves. I want 1-based accessors that return an empty string when out of range, with n below 1 or past the size, so that loops written in the old 1-based style are safe. Event(n) returns the first element of the n-th event entry, which is its name. Property(n) returns the n-th property directly. EveCount and PropCount just return the sizes of those lists. For resolution I read device caps VERTRES and HORZRES from the window's DC. I put GetDC and ReleaseDC in a small helper so both calls release the DC, and the helper returns 0 when there is no DC. That means the implementation file needs kit/gdi.h.

The test should pin down several things. Property(1) is "cTitle". The last valid index matches the back of aProperties(). One past the end gives an empty string. Event(1) is "OnClick". Event(0) is empty. EveCount matches the list size. Both resolutions are positive on a real window.